Today `velmora --daily` is only good for checking or exporting the day's world file. Anything else is refused with "--daily works only with --check-worlds or --export in this build". The day's world cannot be played headless, watched, filmed or linked the way a `--worlds FILE` can. A player who wins the day's game also has no way to share that win. The day's worlds should stand wherever a world file stands. After a won game of a day's world, the player should get a one-line result to share and a link that replays it.

The present check in `checkCombination` rejects `--daily` unless it comes with `--check-worlds` or `--export`. `loadGivenWorlds` only knows `worldsPath`. I want `loadGivenWorlds` to build the day's worlds with `makeDayWorlds` when `options.daily` is set, so the headless run, movie and link paths pick them up without changes of their own. The old refusal then goes. In its place I need a guard against giving `--daily` together with `--worlds` or a link's worlds file, because both would name the worlds.

For sharing, I add a `--share` option that works only with `--headless` and is used instead of `--summary`. After the script runs, it prints "Velmora Keep 03 · DATE · score N · S statements" and then the replay link. I could trust `options.daily` to supply the date. I would rather derive it from the played world file through a `dailyDateOf` helper. That helper parses the title's date, regenerates that day's world, and compares identities, so a hand-made file with a "Today's world" title is not shared as a daily. If the game is not won, or the world is not a day's, the run prints the summary line, gives a note on stderr, and exits with status 1.

The test should pin down several things. A headless run on 2026-12-07 with "key Space" and "map 1 1" must print the first maze exactly, taken from the exported file with '@' turned into 'A'. A solved game of 2026-12-08, produced by `--solve`, must share the expected first line, with score 4976 and 15 statements, followed by a replay link. `--share` on the default worlds must exit with status 1.